When a sync refuses several project edits because the server moved on since they were made, the only choice today is one policy for the whole sync: keep all of them, drop all of them, or reapply all of them. A user who wants their own version of one project, the server's version of another, and to decide a third later cannot do that. Each refused edit should be decidable on its own, and each should come with a plain description plus both versions in readable text so the user can compare before choosing. Any edit the user leaves undecided should stay refused and be listed again.

At present `sync_archive` and `sync_projects` take a single `RefusedPolicy`, and a `Context` carries it. `sync_one` compares `theirs.revision` with `link.revision`. When they differ, it either takes the server's copy (Drop), bumps the link revision and pushes again (Reapply), or goes ahead with the push, which is refused. In that last case it records a `RefusedEdit` holding the project name, both revisions, both `ProjectDetails` structs and the job counts. That gives a UI nothing stable to hand back per edit, and nothing readable to show.

I plan to replace the single policy with a choices struct: a map from an edit key to a policy, plus an `others` fallback. Its constructor takes a plain `RefusedPolicy` and is implicit, so existing callers that pass one policy keep compiling. The key is "project/<name>/details", built from the local name. Using a string key rather than a project id leaves room for refused edits of other kinds later. `sync_one` looks up its policy per project through that key. Each `RefusedEdit` gains `key`, a `what` line and `mine_text`/`theirs_text`, formatted one field per line with the job count last. Both header signatures and the `sync_archive` pass-through have to change. One edge case: the key uses the local name, so a rename between the refusal and the next sync would probably miss its choice and fall back to `others`. That is acceptable for now.

The test sets up three projects, Elm, Oak and Ash, each edited on both sides, so Ben's sync refuses all three. It then checks that `what` contains the project name and that the two texts show each side's client. It syncs again with Elm set to Reapply, Oak set to Drop and Ash left out. The expected result is that only Ash is refused. The server should hold Elm with Ben's client and Oak and Ash with Anna's. Locally, Oak should now have Anna's client and Ash should still have Ben's.